Two source files each define their own private helper that formats a number with a fixed count of decimals and returns it as a string. One is in the profile picture code, the other in the climate report. Both are thin wrappers around the shared appendFixed routine, and the copies are identical. This duplication invites drift: a fix to one copy would quietly miss the other. I want one shared, string-returning fixed-decimals formatter that both places use, with every label, subtitle and report line reading exactly as it does today.

Right now the picture file has a file-local function, fixed(value, decimals). It builds an empty std::string, calls appendFixed on it and returns it. It is used for the subtitle text: the effective earth radius with 5 decimals, the exaggeration with 1 decimal below 10 and 0 otherwise, the scattering angle with 3, and the blocking distance with 1. It is also used for the mark labels: the common-volume crossing height, horizon distances and heights, and station antenna heights. The climate report file has a byte-for-byte identical helper in its anonymous namespace. There it formats latitude and longitude to 4 decimals and the climate values to 3, 1 and 0.

The root of the problem is that appendFixed is the shared primitive, but it only appends. Any caller that wants a value in an expression has to wrap it, so each file grew its own wrapper. The fix is to provide the returning form once, next to appendFixed. I'll name it fixedText so it does not collide with the name fixed, which reads too generically at shared scope. Then I delete both local copies and rename every call site.

I could instead put each local helper's logic inline at the call sites by appending to a string. Most uses sit inside long concatenations, though, and breaking them into append steps would make the subtitle and label code harder to read. Keeping a local copy and just leaving it alone is the status quo I want to end. A single shared function keeps every call site a simple token swap.

The behaviour must not change. fixedText has to do exactly what the removed helpers did: start from an empty string and call appendFixed with the same value and decimals. That way rounding, negative zero handling, and whatever appendFixed does with non-finite values all carry over unchanged. Where the shared declaration goes still needs a look, probably the header that already declares appendFixed, since both files already reach appendFixed. Other files may have their own copies of the same wrapper, so I should search for similar helpers and fold them in too. I also need to check that no remaining call to a bare fixed is left anywhere, or the build breaks.

A test should pin fixedText against appendFixed for a few values and decimal counts. Useful cases are 0 decimals, 1, 3, 4 and 5, plus a value that rounds at the boundary and a negative value. Existing snapshot tests of the picture subtitle, the mark labels and the climate text report should pass unchanged. That confirms the output strings did not move.